After pressing "Szimuláció", the line signals of the run only appear in the on-screen charts. They cannot be taken out of the program to look at in a waveform viewer or logic analyser tool. Each run chart's right-click menu should have an entry that saves the last run's signals as a Value Change Dump file. The entry stays disabled until a run has happened. It saves that run even if the settings are changed afterwards. Cancelling the save does nothing. A failed save shows one error message and leaves no partial file behind.

Today the simulation run builds a link run and feeds fillRunCharts, and the charts are the only place its signals end up. Each chart in buildRunChartPages gets the shared context menu from addChartContextMenu, which holds the copy and print style commands. None of them exports the signal data itself. The need is an export format that external waveform tools read, and VCD is the natural one. The core gets a writer, WriteVcd, that takes a run and a header with a date string and a tool name. I'll keep the UI side thin: format the text in the core and just put it in a file.

I'll add a separate QAction to each of the four run charts, labelled "Jelalakok mentése (VCD)…". It won't go through the shared chart menu helper, because that helper is about the chart image and is probably used by other charts that have no run behind them. The action gets an object name derived from the chart's. It starts disabled and is kept in a list, so the simulation click can enable all four at once. The click handler also stores the run in an optional member, m_lastRun. Saving from that stored run rather than re-reading the controls means that changing a spin box after the run doesn't alter what gets written. That matches what the charts show.

The save handler returns early if there is no stored run. It then asks the platform for a file name, suggesting rs232_szimulacio.vcd, and an empty answer means cancel: no message and no file. The header date comes from the platform's now(), so tests with a fake clock get deterministic output. To avoid a half-written file I'll use QSaveFile. If open, write or commit fails, I cancel writing and show a single Error message containing the absolute path and the error string. A target inside a missing folder must fail without creating anything.

The test should walk the four charts by name. For each it checks that the context menu policy is actions-based and that it has the action with the exact text. It also checks the action is disabled before any run. Then it sets a data byte and a parity option, runs, and computes the expected run with runLink from the form's channel settings. After that it changes a setting and triggers the save on one chart. The file has to match WriteVcd of the expected run byte for byte, using the fake's timestamp and the tool string. The suggested name must be rs232_szimulacio.vcd.

Next the test cancels and checks that no message appears. It clears the start-up messages first so they don't count. Then it saves to a path inside a nonexistent subfolder and expects exactly one Error message and no file there. The temp folder must still contain only the first file. That also catches leftover temporary files from QSaveFile. The test needs QAction and QTemporaryDir and the core VCD header.

I'll also add a benchmark of WriteVcd on a run where both channels send with handshake and every wire changes. That keeps the writer's cost visible next to the full-run benchmark.